The lanes test for minimum and maximum keeps two separate tables, one for each operation. Most rows repeat the same inputs, so a new edge case has to go into both tables, and the two can drift apart. The infinity coverage already differs: minimum checks negative infinity against 3 and maximum checks positive infinity against 3. I want one table of inputs that gives the expected minimum and maximum side by side. That way every input is checked by both operations, in every lane, and the NaN and signed-zero rules read together.

Right now the file declares a file-level BinaryCase struct holding a name, two operands and one expected value. The min/max test builds two arrays from it, minimums and maximums. Each array is looped over with SCOPED_TRACE and expectEveryLane on splatted operands. The inputs match in every row except the last, which is an infinity row that differs between the two tables. The comment above BinaryCase explains the lane-0 and all-lanes intent. Keeping parallel tables means some inputs run through only one operation, and every shared row is written twice.

I'll replace this with a single table. The struct will be local to the test and carry both a minimum and a maximum field, and one loop will check lanes_min and lanes_max for each row. The other way would be to keep BinaryCase and pass a function pointer per operation, but that still leaves two lists of inputs, which is the problem I'm trying to fix. A case type local to the test also fits better, because nothing else in the visible part of the file uses BinaryCase. I should still grep the rest of the file before deleting it, though. The comment about running through all four lanes moves onto the loop.

The rows need care. NaN first gives 2 for both operations, and NaN second gives NaN for both. So does a second operand of zero: +0 then -0 gives -0 for both, and -0 then +0 gives +0 for both. That is the second-operand rule the test name states, and the merged table makes it visible across both columns. The two infinity rows become one row with -infinity and +infinity as operands, expecting -infinity for minimum and +infinity for maximum. That covers both infinities in both operations, which is more than before. Ordered and swapped ordered pairs give 1 and 2.

Nothing else needs to change for this file. expectEveryLane compares bit patterns lane by lane, so NaN and the sign of zero are still checked exactly. The test keeps its name. Each row is still traced by name, so a failure names the case. A failure will still need the expected value to tell minimum from maximum, since both checks share one trace.